Uploads through the web relay are slow. Each upload slice is written to the device one step at a time, and nothing more goes out until the device has answered the step before it. The link therefore sits idle for a full round trip on every step, and large files crawl. Uploads should keep several write steps moving at once so the body keeps arriving while the device writes. A failed step must still be reported before the slice is reported as a success, and steps must reach the device in order.

Today RelayBridge::call builds a handoff, queues the request on the relay's thread, and blocks on handoff->wait(m_timeoutMs) before it returns the Reply. The write loop in WebFileTransfer::receive calls it once per writeStep-sized buffer. Each flush is therefore a full round trip. The fix is to split call into two parts. The first sends the request and returns a handle that holds the shared handoff and the bridge's time-out. The second waits on that handle. call becomes start(...).wait(), so existing callers behave exactly as before. The offline early return now puts its failed Reply into the handoff rather than returning it directly, so waiting on that handle yields the same "The device is offline" reply. Wait should consume the waiter once. Waiting a second time, or on a default-constructed handle, gives an error reply instead of crashing. The time-out runs from when wait is called, not from the send, and the header comment should say so.

Keeping requests in order is the risky part. I rely on requests started from one thread going out on a link in the order they were started, and on the device answering in that order. The socket side probably needs a look so that large frames that the kernel does not take at once are not overtaken. A test should send large frames back to back with small ones in between and check that they arrive in order.

In receive I keep a window of writeWindow steps in flight and settle the oldest step before sending a new one. Once a failed step is known, nothing more is sent. The step buffer must be fresh after each send, because the relay still shares the bytes it was given.